Every parameterized table in the renderer's program tests carries its own small printer, and each suite writes its own lambda to name its rows, all doing the same thing: show the row's name. The sibling test files repeat the pattern too. I'd like the rows to print and be named in one shared way, so adding a table doesn't mean copying boilerplate. The usage table also re-checks the wording of individual option errors, which belongs to the options tests. Here it should only confirm that the program ends with the reason as it should.

Right now each row struct in this file (BadInputCase, PasswordCase, UsageCase, StopCase) has its own PrintTo overload that writes c.name to the stream. The usage and stop suites also pass an identical lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The other renderer test files do the same for PageCase, DamageCase and ReferenceCase. Nothing is wrong with any one copy. They are simply the same few lines in many places, and every new table has to remember both pieces or its failures print as byte dumps and its rows get numbered names.

I plan to put one generic printer and one name generator in a shared support header, which I'll call named_cases.h under quillamar::testing. Each file then brings the printer in with a using-declaration inside its anonymous namespace. I'm keeping this as a using-declaration rather than calling the printer through a qualified name because googletest finds PrintTo by argument-dependent lookup on the row type. The row types live in the anonymous namespace inside quillamar::pagerender, so the printer has to be visible there. The shared printer will probably be a template over anything with a name member, so it only fits row types that have one, which is true of every struct here. I'll pass the shared generator, kCaseName, in place of the two lambdas. The password suite keeps its CaseAndEngine<PasswordCase> generator, because its names combine case and engine, and I'm not changing that.

Inside quillamar::pagerender, "testing" resolves to quillamar::testing, which the existing using testing::ScratchFolder already relies on. Even so, I'll spell the full quillamar::testing prefix on the new using-declaration and generator so nobody reads them as googletest's. Row names have to stay valid test-name characters. The existing ones (NoArguments, UnknownEngine, SIGTERM, SIGINT) already are, and the generator doesn't change them.

For the usage table I'll drop the JpegType, ResolutionText and ResolutionTooHigh rows. They pin the exact text of option-parsing errors ("image type \"jpeg\" is not png", the resolution messages, the 2400 dpi limit), and that wording is the business of options_test. Before removing them I need to confirm that options_test really asserts those three messages, including the limit, so no coverage is lost. What this suite should keep pinning is the program-level behaviour: exit status two and a single error line. NoArguments and UnknownEngine still exercise that, the latter through the engine environment variable. I'll add a comment above UsageCase saying the reasons belong to options_test and only the ending is checked here.

After the change, every parameterized suite in these files should still compile and list the same readable row names, and a deliberately failing row should still print its name rather than raw bytes. The stop tests for SIGTERM and SIGINT and the bad-input and password tables should behave as before. The only intended differences in this file's test list are the three usage rows that are gone.